The launcher offers English, German and French, but nothing checks that the engine's translation catalogues, built into the engine data, actually cover those languages. If a catalogue is missing or fails to load, players quietly get untranslated text. We want a test that fails as soon as any launcher language lacks engine translations, or translates known strings wrongly.

The engine data tests today check that installing places the program and every data file below the prefix, but none of them load the compiled translation catalogues. core::setLocale appears to log a "Missing translations for" message when it cannot find a catalogue, rather than failing, so a broken or missing catalogue would not be noticed. I want a test that loops over the launcher's locales, en_GB, de_DE and fr_FR. For each one it points setLocale at the po directory under QE_ENGINE_DATA_BUILD_DIR, and it captures the log with testsupport::LogCapture to assert that no such warning appears.

A clean log alone does not prove the right catalogue loaded. So I also check two real strings. One is a context-qualified pgettext lookup, "Input|MappingName" for "Keyboard". The other is a plain gettext lookup, "Yes". Covering both shows that context handling works too. English stays in the loop because its catalogue must load without a warning. SCOPED_TRACE names the failing locale. The test needs core/i18n.h and the log-capture support header, and QE_ENGINE_DATA_BUILD_DIR probably needs to be defined for this test target.